The slider-attack tests pin things that are not behaviour. They require exact magic numbers for a few squares, fixed totals of rook and bishop table entries, and a long square-by-square check of the between/ray/direction/distance tables. Any legitimate change to how magics are found or laid out breaks these tests even when every lookup is still correct. The line tables are already crossed by the perft trees. I want this file to check only what matters: every magic lookup agrees with slow stepping for every occupancy subset, and the empty-board reach tables are right.

The magic test walks every square and both slider kinds. For each one it asserts that the shift equals 64 minus the mask's population count. It then enumerates every subset of the mask, adds random bits outside the mask, and compares the lookup with slowSlide. That comparison is the real proof that no magic has a harmful collision. On top of it the test adds up 1 << popCount(mask) into an entries array and expects 102400 and 5248. It also asserts the literal magic numbers for A8, B8 and H1 of both kinds. Those literals and totals describe one particular set of magics, not correctness, so any replacement magic or layout fails them even though the subset check passes.

The second test, LinesBetweenSquares, checks direction for a few named pairs. For all 64 by 64 pairs it checks kingDistance, neighbours, the symmetry of direction, ray membership, and between against a stepped walk. These tables feed move generation, so an error in any of them would show up in the perft counts and in the node-by-node cross-check. I would rather rely on that than keep a second, hand-written model of the same geometry that has to track every indexing convention. The file header says perft covers the leaper tables, and I'll extend it to name the lines between squares too, with a short note on why a missing square cannot slip through.

One part of that test is not covered elsewhere this directly: rookReach and bishopReach compared with slowSlide on an empty board. I'll keep those two assertions. Instead of leaving them in a separate loop, I'll put them inside the per-square loop of the magic test, after the kind loop, so each square is checked once and the test reads as one pass over the board. The shift assertion stays, since the lookup depends on it for every mask.

When the entries counter and the line checks go, std::abs and the other distance arithmetic leave the file. That means <cstdlib> can be dropped. std::max was only used in that distance line as well, so I should check whether any include was there for it. The comment above the magic test mentions "the six fixed ones". That wording only made sense next to the pinned literals, so it becomes a plain statement that every magic is proven free of harmful collisions and that bits outside the mask must not matter.

This fits a wider cleanup across the suite. The king-mask test is cut down to a castled king's zones. The KPK test stops pinning unresolved and set-bit counts and compares the built-in copy with a fresh generation. A two-knights draw test and a history knight-dance test are dropped. I should check that the perft trees still run in the default test set, because the line tables now depend on them.

What this file must still pin down is the behaviour: the shift matches the mask, every subset of every mask looks up exactly what stepping produces regardless of outside bits, and the reach tables equal stepping on an empty board. A new magic search or a repacked table should pass unchanged. A genuinely colliding magic should still fail.